When a root move has to be undone or finished, a placed or old folder that the user has since written into is not handled the way it should be. Rolling back should move the user's leftover files aside under another name, so no later move adopts them. But if the system refuses to remove part of that folder, the rollback should leave it in place, together with the move's record, and try again later. Settling a recorded move ends its record regardless, so it should set the folder aside at once. A later move home must then carry the data in use intact.

The removal routine, `remove_own_entries`, walks the entries a move placed and, for each, calls `remove_below`. It can also take a remnant label and call `set_aside` on anything left over. Today, whether that leftover counts as a remnant is decided by `is_remnant`. It treats an entry as a remnant when something stays and none of what stays is the entry itself or an anchored path (a data root or another mount). Its comment says this holds also when the system would not remove part of it. So a leftover that is partly a failed removal is set aside just like one that holds only the user's files. Callers choose only whether to set aside at all, through a bare `const char*`. I still need to check what the rollback path passes in today.

That is wrong for a rollback. A rollback keeps the move's record when it cannot finish, so that the next change tries again. If it sets aside a placed folder in which some of the move's own copies could not be removed, those copies end up under the `.kept-after-move` name. The record then ends with the move's copies sitting in a folder no later attempt looks at. Settling (`finish_move`) is different. Its journal ends whatever stays, so nothing will ever try again. There, setting aside at once is right: the old folder is not adopted, and a later move home carries the data in use whole.

So the caller needs to say both what the remnant is and whether a failed part still counts. I'd rather not fork `is_remnant` into two functions or add a second raw parameter. I'll replace the `const char*` with a small `Remnant` struct holding `what` and `even_failed`, defaulting to leaving things in place. `is_remnant` then rejects any kept entry marked `failed` unless `even_failed` is set. The rollback call sets aside without `even_failed`, and `finish_move` passes `even_failed` true. The other callers keep the default or pass only `what`.

The edge cases are the interesting part. In a rollback where only the user's file stays, the folder should go aside, and the answer's "kept" list should name the set-aside path, not the original. In a rollback where a subfolder is owned by someone the unprivileged user cannot act for, the call must fail. The user's file must stay at its original path, and the record must remain. A later privileged retry then removes the move's copies and sets aside only the user's file, with no leftover `sub`. In settling, even with a failed subfolder, the record must go away, and the error output should name the subfolder under the set-aside path.

For tests, I'll extend the existing rollback test: write into `workspaces` of the placed copy before the refusal, then expect `workspaces.kept-after-move/mine.txt` and its path in `kept`. I'll add a root-only test that chowns `workspaces/sub` to root and refuses the rollback as the unprivileged user. It then checks the file is in place and the record kept, and after a privileged retry checks that the aside holds `mine.txt` and no `sub`, no items remain and the record is gone.

A second root-only test covers settling via `cleanup_old_environment` with a root-owned `sub` under the old root. The call fails, stderr names `aside/sub`, and the record is gone. A following move home with migrate then returns the root to the old folder with all files held. The new file sits only in the aside folder, and not back in `workspaces`. Both tests skip when not run as root, since only root can make a folder the move's user cannot empty.